The asset listings read fixed-width table records by hand-counted character offsets. Code titles are taken as the first 30 characters of the record. The account fields of an entry format's row 1 are cut at positions 16, 31 and 46. These numbers are repeated in several listings, so any change to a record layout silently breaks them. The asset listing and the master-data listing should read these records through the shared record-layout definitions instead. The output stays the same, but the layouts live in one place and are not retyped in each listing.

Today `ListadoBienes::TituloCodigo` and `ListadoMaestroAF::NombreCodigo` both take `LeeTabla(clave, cn_).left(30).trimmed()`. So the description's width, 30, is a literal in two files. `SumaCuentas` caches the raw row-1 text of each entry format in `formatos_`, a `QHash<QString, QString>`. It then slices that text with `mid(15/30/45, kLargoCuentaFormato)` to get the accounts for adjusted value, accumulated depreciation and the period's depreciation, with value indexes 3, 8 and 4. Those offsets are only documented in a comment. They depend on a layout that should be defined once.

I plan to use the fixed-record helpers. For descriptions, `LeeCampoFijo` with `kRegistroDescripcionAF` and the `descripcion` member pulls out just that field, and I keep the trailing `trimmed()`. For formats, I decode row 1 once into a `FilaFormatoAF` with `LeeRegistroFijo` and cache the struct instead of the string. The cache's value type in the header therefore changes to `QHash<QString, FilaFormatoAF>`. That header now includes `FormatosAsientoAF.h`, probably where `FilaFormatoAF` is declared. The destinations table then points at `campo2`, `campo3` and `campo4`, which removes the offset arithmetic. Decoding once per format is also cheaper than slicing on every asset. I could keep the string and name the offsets as constants instead. That would still duplicate the layout, so I reject it.

The behaviour has to stay exact. Each field still goes through `left(12).trimmed()`, and an empty account is still skipped. "*001" structure references are still summed under the reference itself. I need to check that `kRegistroDescripcionAF` really gives a 30-character description starting at position 0. I also need to check that `campo2` through `campo4` of `kFilaFormatoAF` start at offsets 15, 30 and 45 with width `kLargoCuentaFormato`. A missing row or a short text should still yield blank fields rather than fail. That depends on how the fixed-record readers handle short input, which still needs a look.

Tests should pin down a few cases. Titles should match the old first-30-characters result for long, short and missing records. A sample format row should be summed into the same three accounts as before. A format row with blank account fields, and one shorter than the last field, should add nothing and not crash.